The bench is gaining the ability to run a scenario of several plug-ins through the chain, which changes how scenarios are prepared and run. The recording maker is a small tool that prepares a scenario and runs it privately behind the Recorder front. It must keep building and working against the changed bench calls. It should not force a run through the chain.

This tool calls bench::prepare with the scenario given twice in argv[1], an empty plug-in path, and std::cerr for warnings. It then calls bench::runPrivately with the prepared scenario and library, a sink that does nothing, its hooks, and the Recorder front. prepare now takes a bool that asks for the chain, placed before the warnings stream. runPrivately now takes the list of chained libraries right after the library. Both old calls no longer compile as they stand.

I pass false for the chain here. This tool only needs the plain case, and the prepare comment says a scenario of several plug-ins or with moved slots goes through the chain anyway. For runPrivately I pass prepared.chained and do not hard-code an empty list, so a chained scenario still runs with its libraries beside the chain. The ini the front is given names prepared.library's file, which for a chain is probably the chain itself. That likely works, but it still needs a look. A test should check that a recording is still written for a one-plug-in scenario.